The "Smaller file" quality level often does not shrink files much. On cartoon-like clips the pictures barely compress below balanced, and the sound, at the full per-channel rate, is about half the file. There are other problems too. WebM's balanced level comes out noticeably sharper and larger than MP4's balanced on the cartoon. Opus overshoots the requested audio rate on tonal sound. The 3GP phone entry wastes bytes coding noise on flat pictures at some quantisers. I want each level to behave consistently across the MP4, WebM and phone entries, with "smaller" clearly smaller, including its sound.

Today each entry in MakeTable carries three video quality strings, one per level, and a single AudioBitratePerChannel. In BuildTaskOutput the audio rate comes from that one field whatever level was chosen. It is zero to keep the source rate, or otherwise the per-channel rate times the capped channel count, limited by MaxAudioBitrate. So "smaller" only ever touches the video settings. On a clip whose pictures are already cheap, the sound dominates and the level hardly earns its name.

Fixing that means a per-level audio rate. The only level that needs a different one is "smaller", so I'd rather not turn the audio field into a three-element array like VideoQuality. I'll add one field to TOutputFormat, SmallerAudioBitratePerChannel. Zero in it means falling back to AudioBitratePerChannel, so every entry that doesn't set it behaves as before. In BuildTaskOutput I'll compute a PerChannel value first. It takes the smaller rate only when the choice's Level is qlSmaller and that rate is positive. The existing branches then run on it unchanged: zero keeps the source rate, a positive value is multiplied by the channel count, and the MaxAudioBitrate cap still applies afterwards. The guard needs to be "greater than zero", so a default-initialised field can never accidentally select the keep-source branch. The entries get half their normal rate for "smaller": 32000 for MP4, and 24000 for WebM and phone.

The video numbers need retuning alongside this. MP4's "smaller" moves from crf 25 to 27, which cuts the camera clip further. WebM's balanced goes from 33 to 37 to line up with MP4's balanced sharpness. WebM's "better" drops to cpu-used 4, because speed 5 gains no more than 1.5 dB below crf 24 on grainy material. The comments should record the bench measurements behind each choice, so the next person tuning these knows what they were matched against.

Opus defaults to unconstrained VBR, which can spend far more than the rate asked. I'll add vbr=constrained to WebM's AudioSettings so the configured rate means something. That line goes through AddSettings, which BuildTaskOutput already calls for AudioSettings, so no new plumbing is needed. It does add WebM.AudioSettings where that entry had none before.

For the phone entry, mpeg4's plain macroblock decision codes noise into P-pictures on flat content at certain quantisers, so I'll append mbd=rd to VideoSettings. Its "smaller" quantiser then goes from 9 to 12. The "better" level at qscale 3 stays well under Mpeg4PhoneCap on the camera clip, so the cap is not what limits it.

The tests should check the encoder as it is actually opened, including the audio encoder's bit rate, not just the table. For mp4 and mkv, the H.264 test should expect crf 27 at smaller with 64000 audio for the stereo clip, and 128000 at the other levels. Checking mkv the same way assumes it shares the H.264 quality strings and the smaller audio rate; that needs confirming in its entry. WebM should expect crf 37 at balanced, cpu-used 4 at better, and 48000 against 96000 audio. The phone test should expect quantiser 12 at smaller with 48000 audio, and 96000 otherwise. Any entry without the new field should keep its old audio rate at every level.